The log-reading test helper `logTexts` is more convoluted than it needs to be. It loads the whole log into a byte buffer, copies that into a string and then splits the lines by hand. It should read the log line by line while returning exactly the same message texts as today.

Today `logTexts` calls `readFile` to get a `Bytes` buffer and copies it into a `std::string`. It then walks the string with `find('\n')` and `substr`, managing `start` and `end` itself and breaking out when no newline remains. For each line it takes everything after the first "\t " marker, or the whole line if there is no marker. The index arithmetic is easy to get wrong, and the file is held in memory twice. I'll open the path with `std::ifstream` and loop over `std::getline`, which needs the `<fstream>` include. I'll keep the per-line marker handling unchanged.

`getline` should split lines the same way the old loop does. A trailing newline produces no empty final entry. A last line without a newline is still returned. Empty lines in the middle stay as empty entries. Carriage returns are kept in both versions.

One difference needs checking: an unreadable or missing path now just gives an empty vector. `readFile` probably failed loudly instead, so I'll look at callers that might depend on that. A test should cover lines with and without "\t ", a blank middle line, and files with and without a final newline.